`kelvarn-poll chart` ignores the config file. A user who sets `units = si` in their poll.conf gets tables and Home Assistant in °C, but charts still come out in °F unless they pass `--units si` every time. Chart should take its units from the config file too: from the user's default file when it exists, or from a file named with `--config`. The command line still wins. A bad units value in the file should be reported with the file and line. A file the poller accepts must not be rejected by chart, and a file with a bad line should still be refused.

Today `parse` builds the poller's options inline: folder, ports, csv, bom, every, count and wait, plus `outputoptions::all()`, and also `--config`. It reads the config file with keys drawn from that settable list and merges the entries with the command line through `merged`. `parseChart` has only output, since and units, with no `--config`. It checks `parser.isSet(units)` and nothing else. So the file's `units` line, which the poller already honours, never reaches the chart.

I want one path for both commands. I'll lift the option definitions into a function that returns the settable list, and put `--config` in its own function. Then I'll wrap the read-and-merge in a `settings` helper. It takes the parser, the options the caller wants, the default folder and an out-parameter for a `Mistake`, and returns `OptionValues` or nothing. `parse` keeps its order: help, version, settings, then the positional check. `parseChart` adds `configOption()` to its parser and asks `settings` for just `{ units }`. The chart has no use for the folder default, so passing an empty string is fine. It only feeds the folder option's help text, which chart never prints.

One choice matters here: which keys count as valid in the file. If chart validated only against `units`, a shared poll.conf with `csv = h.csv` would fail as an unknown setting. So `settings` always reads with `configKeys(settableOptions(...))`, the poller's full set, whatever the caller wants. An unknown line such as `colour = red` still fails in chart with the usual file:line message.

That exposes a flaw in `merged`. It calls `parser.isSet(e.name)` for every entry before asking whether the name is among the settable options. It also treats a name it cannot find as "not a flag" and adds it. With chart's parser, that queries options the parser never defined, which QCommandLineParser probably warns about. It would also carry csv, folder and the rest into the chart's values. So I'll find the matching option first and skip entries with no match. Only after that do I check whether the command line overrides the entry. Flags are then added when on, valued options always, as before. For the poller nothing changes, since every key it reads is in its settable list.

For the error, I'll report a bad units value through `given->wrongValue` instead of building the message from the parser. That way a value from the file is probably reported with its path and line, and a command-line value as before. The help line for chart's `--units` should say the value is also taken from the config file. I'll also check that the shared units text in outputoptions still describes the defaults correctly.

Tests, using a poll.conf under the temp folder's config/kelvarn:
- no file gives customary;
- a file with `csv = h.csv` and `units = si` gives si, which proves other poller keys are accepted;
- a file saying si with `--units customary` gives customary;
- `units = kelvin` on line 2 gives a mistake ending "poll.conf:2: --units kelvin: the units are si or customary (see kelvarn-poll --help)";
- `colour = red` gives "poll.conf:1: unknown setting 'colour'".

The existing poller tests around config merging should keep passing unchanged.